Library entries whose path is longer than the 255-byte field in a Medialib.kvl record get their names cut short. CJK folder names hit this limit quickly. Copying such an entry to the clipboard or using "go to folder" on it then uses a truncated path that points nowhere. These actions should work on the full path, and so should the columns, search, burning and MPRIS.

Today CopyFiles and GoToFolder in TMediaLibrary read `FileName.get()` from the entry. That value is the record's fixed field, and a long UTF-8 path is cut to fit it. The clipboard and ShowInFolder therefore get a wrong path. The entry now carries the full name apart from that field, exposed through `fileName()` and set through `setName()`. The library keeps long names in a side file next to Medialib.kvl so the records stay 580 bytes. So every reader that needs the real path has to switch to `fileName()`, not keep `FileName.get()`.

The same switch applies to BurnLibrary, the search fields, the column texts, the tooltip, and the MPRIS track key. Here it is the two calls in this file. Short names probably come back the same either way. The tests should pin that a long name round-trips through restart and is found on disk. They should also check that the names file disappears when no long names are left, and that a damaged record does not shift which name belongs to which entry.